The service's HTTP listener now asks for a control token, and without a token file it uses one it makes itself in its state directory. Nobody can easily get at that token, so scripts that call the HTTP API stop working. Members of group twinlink should be able to print the token with a `twinlinkctl token` command, and the help should show how to use it with curl. Separately, `twinlinkctl name` takes names that cannot be valid and only fails later. It should reject them at once as a usage error, and the exit-code help should cover name clashes.

Today the parser knows nine commands through the COMMANDS table: discover, status, on, off, read, reset, name, watchdog and log. Each row gives the lowest and highest number of arguments. Per-command checks in ParseCommandLine refuse --direct where a thing belongs only to the service, as watchdog and log do. For name, the only check is that the trimmed NAME is not empty. Any other bad name passes and is only found out later, by the service or when writing the ini. There is no way in the tool to reach the control token that the service makes when no token-file and no systemd credential are set. That token now guards every TCP listener, so anyone using curl or a script has no way in unless they dig through the state directory themselves.

I add a token command with no arguments. It is a row in COMMANDS with limits 0 and 0, so the existing count check rejects extra words without new code. It also needs a case in the switch that refuses --direct, worded like the watchdog and log refusals, because the token lives with the service. Reaching it through the service's socket also fits the access rules. The HTTP side refuses the token path on any non-local listener and points to `twinlinkctl token`. So the socket, which only group twinlink may open, is the one channel that hands it out. I should not read the token file directly from the tool. That would skip the group check and the service's choice of which token is current, which can change after SIGHUP rereads the files. The dispatch to a RunToken in the CLI entry point and the command's own code sit elsewhere. Here I only parse, and I document the command in the help.

The help changes in four places: the commands tail, the COMMAND positional description (token goes after log), the examples and the exit codes. The example captures the token into a shell variable and passes it as a Bearer header to curl against the modules endpoint. The exit-code paragraph for 3 gains three cases: a name that two modules carry, a name in use by another module, and a service that hands out no token. The second matches the new NameHolder check in RunName, which returns 3.

For name validation, I call ModuleNameError from the fleet's module model. The daemon and the tool then judge names by the same rule, and I avoid a second copy of the rule in the CLI. It returns an error text, and an empty text means the name is fine. I wrap the text as "NAME: …" in a TUsageError so it exits 2 like other usage errors. The check runs after trimming and after the empty check, so an empty name keeps its existing message.

Tests should pin these down: `token` parses with no words and fails as a usage error with one word or with --direct. The help lists token. A name that ModuleNameError rejects gives a usage error with the "NAME: " prefix, while valid names still parse to the trimmed value.